The rotation matrix for the orientation angles, eulerMatrix, lives inside the duty-cycle engine code, although it is plain geometry that other code needs too. It should have one shared home among the base physical helpers, without changing its results for existing duty-cycle callers.

Today the duty-cycle header declares eulerMatrix(theta, psi, phi, matrix). Its source file defines it, taking degrees and converting them with a file-local kDegToRad. It builds the nine elements from sines and cosines and forces any element below 1e-14 in magnitude to exact zero, so right angles give exact matrices. initDutyCycle uses it to fill mainRotationMatrix. Because the function sits in an anonymous-namespace-adjacent engine file, nothing outside the engine can reuse it without pulling in duty-cycle state.

I'll take the declaration and definition out of the engine and have the header include base/physical.h instead. That way code that included the duty-cycle header still sees eulerMatrix through it. I prefer this to a forwarding wrapper, which would leave two names for one thing and risk a clashing definition. kDegToRad goes too, since eulerMatrix was its only user here. I still need to check that the base version sits in namespace orv, takes degrees, keeps the same element order and signs, and keeps the 1e-14 snapping. A test should check all-zero angles, which give {0, -1, 0, -1, 0, 0, 0, 0, 1} exactly, and a few right-angle cases for exact zeros.